Each tick, the state update for every client rebuilds an index list of every other Player's entry, and the send routine then rescans that list to find runs of neighbouring entries before it can send them without copying. A full server sends a few hundred thousand of these batches a second, so this per-entry bookkeeping is wasted work. The entries are already in slot order, so a client's batches are always just the entries before its own and those after it. The state send path should work directly from that layout and skip the per-entry lists, while the datagrams stay the same.

Today `serve_state` walks every entry for every recipient, skips the one whose slot equals `d`, and fills `positions` in groups of `STATE_BATCH_MAX` for `send_state_entries`. That routine then scans `positions` twice: once to find where the first run of consecutive indices ends (`split`) and once for the second run (`end`). If everything fits in two runs, it reserves only the header and hands the two runs to `commit_datagram_parts`. Otherwise, or when `reserve_datagram` returns null, it copies entry by entry into a local buffer and calls `send_datagram`. So the work grows with the entry count for every recipient, only to rediscover a layout the caller already knows.

The entries come in slot order, so the client's own entry sits where `std::lower_bound` on `entries.slot` would find `d`. The others are the range before it and the range after it. I'll have `send_state_entries` take two ranges directly, as (start1, len1) and (start2, len2), instead of a list of positions. `serve_state` then only needs the own index, a `skip` flag, and an `others` count. A batch lies wholly before the own entry, wholly after it (shifted by one), or spans it and so splits into two ranges. I could keep the positions interface and just fill it faster. But the send would still have to rediscover the runs, and the copy-per-entry fallback for arbitrary positions would still be needed. I'm relying on `collect_state_entries` producing entries sorted by slot, and I should check that it really does, because `lower_bound` depends on it.

Edge cases need care. When the client has no entry, `skip` is 0 and every batch is one plain range. In the spanning case, `v < own < v + n`, so both lengths are at least 1. The send rejects `len1 < 1`, `len2 < 0`, a total above `STATE_BATCH_MAX`, and any range that runs past `entries.count`, so a bad call sends nothing rather than reading out of bounds. A zero `len2` passes null as the second part. If the reservation fails, the local fallback becomes two memcpys, and its length is computed from the total count. `send_state_none` is now sent when `others == 0`, which matches the old rule of "no batch sent".

The other callers have to move to the new signature. The relay tests call `send_state_entries` with position arrays. The single-entry test becomes (0, 1, 0, 0). The test that sent positions {2, 1} becomes two single ranges, (2, 1, 1, 1), which keeps the same entry order in the datagram.

Tests should pin down three batching cases against `serve_state`: the own entry inside a batch, the own entry on a batch boundary, and no own entry at all. In each case every other entry should arrive exactly once, in slot order, with the header count correct. It's also worth checking that out-of-range or oversized arguments produce no datagram, and that a lone Player gets a state_none.